Finding the closest resistor combinations gets slow when the stock holds many values. The three-part search tries every pair of stocked values. For each pair it does a fresh binary search for each of four circuit shapes, and it allocates and rescans a small list just to check that enough pieces are in stock. The results are correct, but large stocks make the lookup sluggish. I want the same results, including the same respect for how many pieces of each value are available, found with much less work per candidate. The hot path should also stop allocating memory.

Today `closestThird` takes the parts already chosen (`fixed`) and the ideal value of the remaining part. It calls `std::lower_bound` on `sorted.ohms` to find where that ideal would sit, then tries the nearest allowed positions on either side. Its `allowed` lambda copies `fixed` into a new `std::vector`, appends the candidate, and counts every element of that vector against `sorted.pieces`. The function runs four times for every (a, b) pair in the three-part loop, twice per `a` in the two-part loop, and once for a single part. So the work is a logarithmic search plus a heap allocation and a quadratic count, repeated about n² times.

The ideal value moves steadily through each sweep. In the two-part loop, the series ideal `target - x` falls as `a` grows. For `x > target`, the parallel ideal `1/(1/target - 1/x)` falls too. In the inner `b` loop, `x + y`, `pair` and `sum` all grow with `b`, so every third-part ideal falls, except that a parallel ideal can jump up from the sentinel `sorted.ohms.back() + 1` once `pair` or `sum` passes the target. That means the lower-bound position from one call is a good starting point for the next. I plan to pass a `std::size_t& cursor` into `closestThird` and keep one cursor per circuit shape and sweep. Each call clamps the cursor to the array size, steps left while the previous element is still `>= ideal`, and steps right while the current one is `< ideal`. On sorted data this lands on exactly the index `lower_bound` would give, and it walks either way. So correctness never depends on the monotonicity. Monotonicity only keeps the total walking small. I prefer this to keeping the binary search with a narrowed range, because a narrowed range would break whenever the order assumption fails, for example when the sentinel value is followed by a very large parallel ideal just above the target.

The three-part cursors start at `n` and reset for each `a`, since the ideals only fall within a given `a` as `b` grows. The two-part and single cursors live across the whole sweep and start at `n`, and the clamp makes that start harmless. A negative ideal, like `target - x` when `x` exceeds the target, just walks the cursor down to 0. An ideal above every value leaves it at the end. The existing code on either side of `at` already deals with both ends.

For `allowed`, the three-part loop already skips pairs with `enoughPieces(sorted, {a, b})` before calling, so the fixed parts are known to fit. The only new question is whether `p` itself is available once more: one plus the number of times `p` appears in `fixed` must not exceed `sorted.pieces[p]`. This counts over an initializer list without allocating. In the two-part loop, `{a}` is not pre-checked. This is probably fine because a stocked value should have at least one piece, but I still need to confirm that zero-piece entries never reach `sorted`. Otherwise the old check on `a` would be lost.

Every call site needs the extra argument and its own cursor variable: `singleCursor`; `series2Cursor` and `parallel2Cursor`, shared by both branches of the parallel two-part call; and the four three-part cursors. Nothing else in the signature changes.

Tests should check that `closestCombinations` returns the same combinations as the binary-search version across several stocks and targets. They should include targets below the smallest value, above the largest, and exactly equal to a stocked value. They should also cover limited stock: with one piece of a value, that value must never appear twice in a two- or three-part result, and with two pieces it may appear twice but not three times. A large stock case would also show that the runtime drops.